Several places that skin a control each carry their own copy of the steps that put a skin into the form skin's list and attach it. These copies differ slightly: some skip the check for a skin already in the list or the null check. The steps should live in one shared place so that every caller behaves the same, and later fixes only need to be made once.

Today this class's Attach rejects a null skin or a window the form already lists, since the list keeps one skin per window. It then adds the skin to the form's list and attaches it, either to the control object, with setColour, or to the bare window. If attaching fails it takes the skin back out and returns null, so the window keeps its own look. The combo box part helper AttachPartSkin, the combo list scroll bar attach and the up-down child helper each repeat this by hand. AttachPartSkin checks neither null nor duplicates.

I am moving the body into a free function, AttachControlSkin, declared next to HasBorder. The control pointer and setColour default to null and false, so window-only callers can drop their own copies. Attach then just forwards form_, data_, the skin, the control and setColour. The up-down helper's own callers still need a look so they use the shared function. A test should check three things: a window already in the list gives null and leaves the list as it was, a failed attach leaves the window out of the list, and passing a control takes the AttachControl path.